When a stored text value begins with U+FEFF, reading it back loses that leading character, so the value read differs from the value stored. Text read from storage should come back exactly as stored. Tests currently have to work around this by putting a prefix in front of the value.

Right now RowStore::textOf decodes a cell with QString::fromUtf8. That call treats a leading U+FEFF (bytes EF BB BF) as a byte-order mark and discards it, so a value whose first character is U+FEFF loses it on read. I want one helper that returns stored UTF-8 unchanged. Every place that decodes stored text can use it, and there should be a const char* overload for NUL-terminated data that returns a null QString for a null pointer. Only the leading mark is affected, so I keep fromUtf8 on the common path. When the data starts with those three bytes, I use a stateless QStringDecoder with ConvertInitialBom, which keeps the mark as a character.

Other calls that decode stored text probably need the same switch, so I should check for them. The Postgres register test that puts "x" before qv_fold can then drop that workaround. A new test should select char(65279, 65279) || 'Zed' and confirm that both U+FEFF characters survive.